The settings pages for measurement outputs each carry their own hand-written code to show a function's fields on the page and read them back. The switching-output page repeats the same steps as its siblings: find the page, save and restore the changed flag, select the terminal and switching function, show and read the lag time, and reset the caption. This copying is error-prone and the pages drift apart. The switching-output page should use the common way of showing and taking fields. Its monitoring-mode layout, with a minimum lag time of one, should behave as before.

Today TOutSwitchFunc has its own DispParams and ReDispParams. DispParams looks up the page with PageOf<TFrameOutSwitchStatus> and returns early if there is none. It wraps its work in PageSaveParamsChanged and PageRestoreParamsChanged(false). It selects Klemme and Schaltfunktion in their combo boxes and shows LagTime in the spin edit. When TypInOut is 1 it changes the layout for monitoring. ReDispParams reads the three values back unless TreeQuickReDisp is set, then calls SetCaption. The file also has a small anonymous-namespace factory just to build the frame for FrameOutSwitchStatusClass.

None of this is specific to the switching output except the monitoring layout. The current-output, limit and trend pages are moving to a shared scheme that IntervalScheme.h probably provides. That scheme handles the page lookup, the changed-flag bracketing, the plain combo and spin fields, and the caption. A function then supplies a ShowMore hook, and a TakeMore hook where it needs one, for whatever is truly its own. The factory becomes NewPage<TFrameOutSwitchStatus>, the same template the sibling frames now use. So config/FuncTree.h is no longer needed here, and IntervalScheme.h is.

I could keep DispParams and only trim it, but then this page would still do its own bracketing and field copying while its siblings do not. I reduce the function to ShowMore(TFuncFrame& page). It casts the page to TFrameOutSwitchStatus and returns at once unless TypInOut is 1. The monitoring block follows. If LagTime is below 1 it is set to 1 and shown again. The spin minimum is set to 1. The function label and combo are hidden, and the lag-time label text becomes LangText(5742). The lag-time label and spin move up to the function row. The group box is resized to that row's y plus 25, and "Monitoring " is appended to its title. I write no TakeMore, because Klemme, Schaltfunktion and LagTime are ordinary fields and I expect the scheme to read them. The old TreeQuickReDisp skip and the SetCaption call must now come from the shared path. I still need to confirm that it covers them for this function.

There are some edge cases. The static_cast replaces PageOf's null check, so the scheme must only call ShowMore with the matching frame type; I need to check how it dispatches. The old code showed LagTime first and then clamped and re-showed it. The clamp still re-shows the value, so it works only if ShowMore runs after the generic fields are shown. Otherwise the generic display would overwrite it with the old value. I need to confirm that ordering in the scheme. Setting the spin minimum to 1 also means a value read back later cannot fall below 1 in monitoring mode.

Beyond this file, the TOutSwitchFunc declaration must drop DispParams and ReDispParams and declare ShowMore as an override. The function must also be registered with the shared scheme so Klemme, Schaltfunktion and LagTime are bound to CmbBoxOutSwitchStatusKlemme, CmbBoxOutSwitchStatusFunction and SpinEditOutSwitchStatusLagTime. The frame header may lose members that are no longer referenced. I need to check every caller of the removed methods.

A test should build the page for a switching output with TypInOut other than 1. It should check that the terminal, function and lag time round-trip through the controls and that the caption updates. With TypInOut equal to 1 and LagTime 0, it should check that LagTime becomes 1 and the spin shows 1 with minimum 1. It should also check that the function row is hidden, the label reads text 5742 and the group box takes its shorter height.